An ongoing morph decides whether the figure is still its own by looking at the name of the latest undo step. That breaks when another action happens to carry the same name. For example, loading the same preset through a path that is not a morph looks like the morph's own step, so the morph keeps running over a figure the user has taken back. Every undo step should record what kind of action produced it, separate from its user-visible wording. The morph, and anything else that needs to tell steps apart, can then rely on that. Undo menu names stay exactly as they are.

Today every step given to the owner is described by a small aggregate: a user-facing name such as "la modification de A2.b" or "les réglages du rendu", a gesture, a redraw mode and a flag. `Load` takes only a figure and a name. The gesture is a plain string ("knob" in one scenes test, empty almost everywhere else). So the only way for other code to ask "who made the last step?" is to compare the undo name. The morph in the scenes code probably does exactly that to check whether the current step is still its own. It then cannot tell its own step from an unrelated load that reuses the same French text.

I won't fix this by making names unique. They are wording shown in the Edit menu ("&Annuler le déplacement du curseur A4[0][0]"), and the tests check them literally. Tying program logic to translatable text is the root of the bug. Reusing the gesture string is no better. The gesture exists to group repeated moves of one control into a single step, which is a different question from what kind of action this is. So I'll add an explicit `StepKind` as the first member of the step description and as a second argument to `Load`. The owner stores it alongside the name and exposes it through `UndoKind()`. In the same pass the gesture becomes a structured value (kind, channel, number) rather than a string, so knobs, sliders and the morph are compared by identity.

That makes every call site in the test suites a compile error until it names a kind. In this transformations-table test file I have to choose honestly for each one. The direct `ChangeFigure` setups ("test", "ailleurs", "plein", "départ") are table-style figure edits, so they get `StepKind::TableEdit`. "le bouton" imitates a cell knob turning a value under an open editor, so it gets `StepKind::CellKnob`. The look change gets `StepKind::RenderSettings`, and loading the three-map file gets `StepKind::Open`. None of these tests asserts the kind here. What matters is that the existing assertions on names, cells and row headers still hold. `UndoName()` must still return "la modification de A2.b" after typing, since only the kind is new. The same mechanical update applies to the owner, cell-knob, document and scenes tests. The production callers all need a kind too, which means going through every place that builds a step or calls `Load` and picking the right kind for it.

As for edge cases, a reset is a step the owner builds itself, so it needs its own kind (`StepKind::Reset`) without the caller supplying one. An empty gesture has to stay the "no coalescing" value, as `{}` does now. The morph has to keep working when a knob turns during it. That step is a `CellKnob` step with its own gesture, and the existing scenes test expects the knob's offset to ride on top of the morph. So the morph must still distinguish "a separate step I should yield to" from whatever it tolerates today. That logic needs a careful look when I switch it from names to kinds.

The tests should pin down a few things. The owner test checks that `UndoKind()` matches the expected kind for a slider, a table edit, an open and a reset, right next to the name check. The scenes test starts a morph and asserts the kind is `Morph`. It then loads a slightly altered figure as a `PresetLoad` under the very same undo name, with the same number of maps so the morph could in principle continue. After one more frame the morph must have stopped and the loaded figure must be what is shown.

Finally I'll rerun this table file to confirm the kind argument changes nothing observable here. The greyed-out commands at `MAX_MAPS`, the cell formatting and the one-step wheel behaviour all depend on the figure, not on the kind.